The tolerant box comparison lives privately in one test file, so other tests cannot reuse it. It also treats two missing boxes as equal, so a box that should exist but is absent can still pass. It should be shared, and a missing box should never match.

Today sameBox sits in an anonymous namespace of one test file. It compares four numbers within 1e-4, which matches the precision of 16.16 fixed point and of MuPDF's printing of reals. When either side is not four numbers, it falls back to a == b, so two empty vectors compare equal. That fallback is the problem: a test that expects a box and gets none from both readers passes without checking anything.

I am moving the function into the kalvet_test helpers next to hasArea and clamped, declared in the header, so other tests can use it. The test file will then use it through a using-declaration. For any side that is not four numbers, it now returns false, and the header comment documents that. I am also adding cmath for std::fabs. Tests should pin down three cases: an empty box against an empty box fails, a difference under 1e-4 passes, and a difference over 1e-4 fails. Existing callers probably need a look in case any relied on two missing boxes comparing equal.